The reminder list's computed columns and grey texts now get their "now" from the clock every time the list is drawn. Today, every time the model reads the clock it also looks up the time zone span again, which is costly when it runs that often. The lookup should be reused while it still holds, and the list should still show correct times across zone and offset changes.

Today setNow(const Clock&) takes a reading and always replaces m_zone with TimeZoneSpan::around(clock, reading.utc). That was fine when MainWindow::refreshComputedColumns called it once per refresh. Now ReminderListView::paintEvent is going to call it before every paint, so that all visible rows are computed for the same moment and a hidden list computes nothing. At that rate a fresh zone lookup on every paint is wasteful. I will keep the span and remember the UTC instant it was looked up around, in a new optional m_zoneAround. I will look it up again only when one of these holds: nothing is stored yet, the reading is earlier than the stored instant, the reading is more than a day past it, or m_zone.toLocal(reading.utc) disagrees with reading.local. That last check catches a DST switch or a user changing the zone inside the day.

setNow(Moment) sets UTC as the local time, so it must reset m_zoneAround. Otherwise a later clock-based call would reuse the UTC span. Tests should cover several things. A second call within the day reuses the span. A clock whose offset shifts forces a new lookup. Going back in time or past a day forces one too. After setNow(Moment), the next clock-based call looks the zone up again.